The world file reader and the project file reader both need to quote a refused line or value in an error message: a short excerpt, with control characters made visible and an ellipsis when it is cut off. Both readers should quote the same way, from one shared definition.

Right now the world file reader has its own `excerpt`. It takes up to 24 characters, writes anything below 0x20 or equal to 0x7f as `\xNN`, and appends "..." when the text is longer. The project file reader now also refuses hostile values. Its messages need the same kind of quoting, such as `\x00`, `\x1b` and `\x09` inside the quoted value. Copying the loop a second time would let the two drift apart. So I'm moving it into the shared text helpers next to `TrimBlanks`, with the length as a parameter. The local `excerpt` becomes a thin wrapper that keeps the 24.

One difference matters. The shared version decides what is a control character by `QChar::Other_Control` instead of the explicit range. That category probably also covers the C1 range 0x80–0x9f, so world file messages would start escaping those as well, which seems right. Tests should pin down three things for world file refusals: the 24-character cut with "...", the `\xNN` form for a C0 character and DEL, and ideally one C1 character.